The list editors depend on the main window just to show message dialogs and to check whether names fit, through its showMessage method. This ties every editor to the whole main window. Editors should reach dialogs through the platform services, so they no longer need the main window for messages.

Today SubjectEditor::message forwards to main_.showMessage, and nameFits passes main_ to namesFit. The same pattern appears in the room, teacher and pupil editors. The main window holds a program-wide showMessage, and the message dialog header lives under widgets. As a result, any editor that only wants to raise a warning or check a name has to hold the main window. The platform object already carries sounds, so the message dialog belongs there too, as platform_.messages.show. That way the editors use one service object for sounds and dialogs.

Routing through the main window's platform() would work. It is what TeacherEditor and PupilEditor already do, since they hold a MainWindow pointer. But SubjectEditor already holds school_ and platform_ directly, so I pass school_.tx() and platform_ to namesFit instead of the window. That means namesFit's signature changes to take the text table and the platform, and every caller needs updating. MainWindow::showMessage goes away. The include moves to ui/platform/message_dialog.h, and ui/window_set.h is replaced by ui/widgets/open_over.h. I still need to check whether anything else uses the old headers. A test should confirm that the dialog kind, buttons and captions reach the dialog unchanged, and that the returned result is still the pressed button. For example, mrOk should still drive the "enter more?" flow.